The radar list never loads. Choosing it leaves the RB grid empty, because loading the radar does nothing. As a result, no line rows get the mark that says a match is on the radar.

Loading should ask the service for the logged-in user's "bf" list and show one row per match. Each row needs the id, date, time, country flag with the tournament as its hint, the home and away players, the market, and both exchange selections. It also needs each side's odds, percentage and money, with high percentages coloured. After the load, the line list should mark the matches that are on the radar.

LoadRadar is an empty stub, so the RB grid is never filled and nothing calls markLineRowsOnRadar. The line list is being wired up at the same time: LoadLine and the marking now read their own list answers. The radar list is the remaining piece, and it can use the same helpers. fetchListAnswer and listAddress build and send the request with menu "bf". ScanMatchBlocks walks the answer's match blocks, RecordTags reads a block's tags, and CountryFlagIndex maps a country to a flag image.

Each block maps almost one to one onto RB columns. I will name the column indices in a small namespace so the row filler reads by meaning. Two tags need care. The first is "liga", which holds the country and tournament as ">>"-terminated fields after a leading field that is not shown. I will peel fields off a string_view instead of splitting into a vector, which avoids allocating per row. A trailing field without its ">>" reads as empty and ends the list. A field missing its ">>" therefore reads as empty rather than as half a field, and if that field is the country, CountryFlagIndex receives an empty name. The second is that "s1" and "s2" mean different things at block level and inside the "bfpr" sub-record. At block level they are the selections; inside "bfpr" they are the money amounts. I will read "bfpr" into a separate RecordTags so the two sets of names never collide, and leave a comment saying so.

For colouring I will use the existing PercentColour on the whole-number value of pr1 and pr2. PercentColour returns nothing at 70 or below, and in that case I will not touch the cell. That is only correct if fresh rows start uncoloured. newRow now resets text, hint, colour and value even when it reuses a spare row, so a stale colour from an earlier load cannot leak through.

For performance, lists can be long, so I will reuse the block and figures RecordTags across rows and keep their buffers. I will also wrap the clear and the fill in a GridModel::Batch so the grid is not notified row by row.

The marking is the main design choice. One option is to call markLineRowsOnRadar after every appended row. The other is to call it once after the walk. RB is cleared first and marks are only ever set, never cleared, so one pass over the finished RB produces exactly the same marks as marking after each row. A single call is simpler and avoids repeated scans of the line list. I will make the call after the batch closes, so RB is complete when it runs.

Tests should serve a "bf" answer through ServiceContext::serveList, using matchList and record to build it. They should then check:
- every RB column, including that the block-level s1/s2 become selections and the bfpr s1/s2 become money;
- the flag index and tournament hint taken from liga, plus a liga missing its final ">>" giving an empty tournament;
- percentages above and at or below the threshold, with colour present or absent;
- that a reload replaces the earlier rows rather than appending to them, with no colour carried over;
- that line rows whose ids appear in the radar list receive the radar mark after LoadRadar.